Integer columns in the unit table parser are read by converting each wide-string field to UTF-8 and then applying an atoi-style parse. That integer parsing should go through the same shared routine the world-file loaders use, so every loader reads numeric fields the same way.

Right now the row accessor's Int converts the wide field with WideToUtf8 and hands the narrow string to AtoiLike. That adds an encoding step just to read a number, and it keeps a separate parsing path from whatever the world-file code does. Bool builds on Int, so any difference in how leading digits, signs or trailing junk are handled affects both. Float already reads the wide string directly with wcstod, so Int is the one accessor that takes a narrow detour.

I'll include world/world_files.h and call LeadingInt on the wide field directly. I'm assuming from its name that it parses a leading integer from a wide string; its exact handling of empty fields, whitespace, signs and overflow needs a check so nothing silently changes compared with AtoiLike. If AtoiLike ends up unused here, it may be removable. A test should feed fields such as "12abc", "-3", "" and " 7" and confirm that Int and Bool return the expected values.